The server accepts messages of any size from a connected peer. ENet reassembles every fragment before the game sees the message, so one client can make the server hold megabytes per message and queue without bound. Malformed messages are also dropped without any record of why. The host needs a way to cap the size of incoming messages and the amount of a peer's data that may wait to be handled, while its own outgoing traffic stays unlimited. Peers also need to learn why a message was rejected, so the server can report or act on it.

Today `NetworkHost::dispatch` hands each received ENet packet to `read_packet` with only the data and length. A null result means the packet is dropped silently, and the peer never hears about it. ENet's host has `maximumPacketSize` and `maximumWaitingData`, and setting these makes ENet refuse oversized messages before reassembly and stop reading a peer's data while too much of it waits. So the obvious entry point is a method on `NetworkHost` that writes both fields and does nothing when `host` is null, matching how the other operations behave when creation failed.

The difficulty is that ENet checks `maximumPacketSize` in `enet_peer_send` too, against what this host sends. A server limited to small client messages would then fail to send its own large chat or map data. I don't want a separate host or an ENet patch. In `send_raw` I'll briefly set the host's limit back to `ENET_HOST_DEFAULT_MAXIMUM_PACKET_SIZE` around the send and restore it afterwards. This is single-threaded, so the swap can't leak into a receive. The existing guards for a null peer, a dropped peer and empty packets stay in front of it.

For rejections, `read_packet` takes a `PacketError*`, and dispatch calls a new virtual `on_rejected` when decoding fails. The base version prints `describe_packet_error` unless that returns an empty string, and the server peer overrides it to count and report refusals. The new `<string>` include covers the line built there. Tests should check three things. The 'RefusedMessagesReachThePeer' test should confirm an override receives the error kind and type and nothing goes to stdout. The 'IncomingLimitRefusesLargeMessagesBeforeReassembly' test should confirm a message exactly at the limit arrives while anything larger, including 4 MiB, never does, and that waiting data stays under the cap. It should also confirm the limited server can still send a reply carrying 100000 bytes of chat text.